Two separate lists say which title classes belong to an occasion: one for its images, one for choosing and scoring subjects. They already disagree; a birthday's images include celebration poems but its subjects do not. One list should serve both, so they stay consistent.

Today occasion.h offers ImagesOf, whose characteristic characters feed the theme in ThemeOf. For a birthday it returns kBirthday then kHappy. Subject choice has its own TitleClassesOf, used by ChooseSubjects, NearSubjects and the OccasionPoemTerm in ScoringTerms. For a birthday it returns only kBirthday, so celebration poems lend their images to a birthday poem but are never weighed as its subjects. Both lists mean the same thing: the poems an occasion's poem is built from, its own class first and then those beside it. I will keep one, renamed ClassesOf, in occasion.h, and delete TitleClassesOf. I am not keeping two lists and syncing them, because that is how they drifted apart.

The merged body comes from ImagesOf. Its cases need checking against TitleClassesOf's: wedding with happy, farewell as parting, remembrance as longing then mourning, and nothing for kAutomatic or kNone. The order matters because OccasionShare gives the first class 1 and the others 1/2. So a birthday's celebration poems probably start scoring half. Every caller of either name must switch, and the OccasionShare comment should point to the new function. Tests should check that ClassesOf(kBirthday) is kBirthday followed by kHappy, that no occasion gives an empty list, and that a happy-class poem gets a share of 1/2 for a birthday.